Storing or copying out many files is slow because every file is written and then fsynced, one at a time, and each fsync waits for its whole write-out. The store should overlap disk write-out across many files so that bulk stores and restores wait far less, while keeping every content durable before it is named.

Today the POSIX helpers give me syncFile, which fsyncs an open descriptor and throws a StorageError on failure. The store's install path flushes each temporary file and then renames it, so every content costs a full wait on the disk. For a batch I want each file's write-out to start as soon as it is written and to flush later, when little is left. I also want a way to flush a file I no longer hold open, by path. So I'm declaring startWriteBack, a noexcept hint built on sync_file_range with SYNC_FILE_RANGE_WRITE that retries on EINTR and ignores other failures, since file systems that lack it should be left alone. I'm also declaring syncFileAt, which opens the path with O_NOFOLLOW and fsyncs it.

The edge case in syncFileAt is a file we may write but not read. If the read-only open fails with EACCES, I retry write-only. I add O_NONBLOCK so that a FIFO planted at the path can't hang the open. The callers are a new ContentStore::Batch and a place() that leaves the name's durability to finish(), plus copyOut starting write-out when it isn't synchronizing; those still need wiring. Tests should cover a link at the path refused, a write-only file synced, and startWriteBack never throwing on an unsupported descriptor.